The application's startup file includes the browser web-module and web-module-loader headers even though it apparently uses nothing from them, which adds needless build coupling. Its argument list is also built long before use. Tidy both without changing startup behaviour.

CZelvaneApp::Run builds the args vector from argv (skipping argv[0] when argc is positive) as its very first step. It then sets the skin scale, starts preloading and waits on the ready handle. Only after all that is the vector passed to InitInstance. The file also includes browser/WebModule.h and platform/WebModuleLoader.h. As far as I can tell, nothing here refers to them. They probably remain from an earlier design in which the app loaded the web module itself. They tie this translation unit to browser and platform code for no reason, and they slow rebuilds whenever those headers change.

I will drop both includes. I will also create args just before the InitInstance call, so it sits next to its only use and the early toolkit setup reads cleanly. The slicing expression stays exactly the same, so argc of zero still gives an empty vector.

I still need to check that no symbol from the dropped headers reached this file through them, whether directly or through a transitive include. A clean build is the real test of that. A behavioural test only needs to confirm that the arguments InitInstance receives are unchanged.